Every benchmark file carries its own copy of the same setup code. Each has its own one-time initialisation that builds the global tables and sets the thread count, and each builds its own seconds-per-megapixel counter. Several also copy the synthetic source image, the thread-count helper and the parameter filling. The copies can drift apart, so results from different benchmarks may stop being comparable. This shared boilerplate should live in one place, and every benchmark should use it.

In this file, SetUp guards a static flag and calls MP_BuildGlobalTables once, then sets the thread count to max(1, QThread::idealThreadCount()). Both BM_Memcpy and BM_Kernel end by setting state.counters["s_per_MP"] to an iteration-invariant, inverted rate of kMegapixels. A sibling benchmark file has exactly the same SetUp and the same counter line, including in its OpenCV bilateral case. The other benchmarks have their own copies of the 6000×4000 noisy ramp image, a hardware_concurrency-based ThreadCount and the MP_Params filling. That is the duplication I want to remove. I'm putting it in a shared bench_support header under an mp_bench namespace, and this file only needs SetUpOnce and SecondsPerMegapixel from it.

I'm keeping the local SetUp as a one-line forwarder instead of deleting it, so any callers in this file stay unchanged. SetUpOnce has to keep the run-once behaviour and the same thread-count choice. I still need to check which thread source the shared version uses, because this file uses QThread and others use std::thread. The counter name "s_per_MP" and its flags must stay identical, or comparison scripts and earlier results won't line up. The behaviour to confirm is that counter output is identical before and after, and that repeated SetUp calls don't rebuild the tables.